Two small input and look problems in windows. A child window in the MDI area that has no icon of its own shows the toolkit's logo in its title bar, and it should show nothing. A Ctrl+wheel turn over a control, such as a list, does not reliably reach the window procedure chain. It should arrive there exactly once, so that hooks installed on that control can see it and keep it from the control.

Today the constructor sets an icon on `top_` only when `def.icon` names an existing file. Otherwise nothing is set, so the subwindow falls back to the toolkit's default logo. I want to give `sub_`, and only `sub_`, a fully transparent 16×16 icon in that case. Top-level windows keep whatever the application icon is. The `sub_` check leaves out windows that are not in the MDI area.

In `OnWheel`, a Ctrl turn is dropped unless the receiver is, or contains, the widget that `QApplication::widgetAt` reports at the turn's global position. That test probably fails whenever the cursor lookup disagrees with the actual receiver, for example with an obscured or off-screen window, or with an event sent straight to a viewport. In those cases the hook never hears the turn. I'm removing the position test and relying on the existing `wheel_seen_`/`wheel_time_` check. A turn that no widget takes travels up to its parents as the same event, so that check lets it through the chain only once. The timestamp guards against a reused event address.

A test should send a Ctrl turn directly to a list's viewport. It should expect the list's hook to get `WheelWParam(MK_CONTROL, 120)` and the scroll bar to stay at 0. A plain turn should reach no hook and should scroll the list.